The read-only assistant tools have almost no coverage through Execute, the entry point the model actually calls. The ones covered are describe_class, get_rich_text, list_word_templates, list_ablage_documents, list_functions, the Rechenfall lookups, the Buchungsfall/Konten/offene-Posten lists and the Buchung preview. If one of them builds a worker request with the wrong path or query parameters, or passes back the wrong slice of the answer, nothing fails. I want the dispatch tests to pin, for each of these tools, the exact request the worker receives and what the model reads back. I also want proof that none of them writes anything.

At present the dispatch tests exercise a few tools through the rig, for example aggregate_objects, where the test checks that the worker saw a "count" function and that the result mentions groups. Each tool name in Execute maps to a handler, and the read-only handlers read their inputs through InputStr, InputInt and InputArray, then call a bridge method such as DescribeClass, GetRichText, ListWordTemplates or ListDocuments. The read-only tools are thin wrappers. That thinness is why they slip through: a wrong default, like the "markdown" format for get_rich_text, or a dropped parameter would only show up in the request target. No test looks at that target.

I will write one table-driven test, not one test per tool. Each row holds the tool name, the input JSON, the expected method plus raw target, an optional POST body, the substrings that must appear in the answer, and the substrings that must not. A loop with SCOPED_TRACE on the tool name keeps failures readable. The rows stay uniform enough that adding a tool is a single line. Per-tool tests would repeat the same five assertions eleven times.

The object paths need care. The Kurs oid comes from the fake worker's data, and it goes into the path, so I build the expected path with TRestClient::EncodeURLPart rather than hard-coding an encoded string. That means including the RestClient header. I compare the raw target, query string included, so parameter order matters. The expectations follow what the handlers send today. Two of them are worth pinning. get_rich_text adds format=markdown when the caller gives no format. list_buchungsfaelle turns the boolean alle into alle=1. For list_ablage_documents the limit of 5 should reach the query. The answer must not contain contentBase64, because a listing should not carry document bodies. preview_buchung is the one POST, so for that row I also compare the body JSON. For the other rows the body is left null and skipped.

The negative substrings are what make the row filters meaningful. describe_class with search "Preis" must not mention "Titel". The word-template search must drop the Anmeldebestätigung template. The Rechenfall search "raten" must not return Vollzahler. list_konten must not return the 1200 account, and offene Posten for 10001 must not list R-2025-0917. These strings depend on the fake worker honouring the filters, or on the handler trimming the response. Probably it is the fake that filters, so I should check its fixtures hold exactly these entries before I rely on them.

Before each case I clear the worker's recorded requests and assert that exactly one request was made, so no tool can quietly make extra calls. I start isError at true, which means the tool has to actively report success. After the loop, rig.Writes() must be empty, the actual evidence that these tools are read-only.

Alongside this, the dispatch itself is becoming a table of routes, exposed by name through DispatchedToolNames. The catalogue test then checks that the offered names and the dispatched names match in both directions, and that no offered name comes back as "Unbekanntes Werkzeug". That check covers whether each name exists. This test covers whether each route does the right thing, and it should pass unchanged across that refactor.